While a game is still running, the statistics count a participant's bonus and Kvint as soon as they are entered, but they divide only by the finished games. Bonus and Kvint shares can then pass 100%. Mid-game statistics should leave out the running game's bonus and Kvint, and count them only once the game ends, so that the percentages stay meaningful.

Today HentStatistik and GetStatus subtract one from SpilNr when a game is running, so the running game is not counted. They still take BonusAntal and KvintAntal as they are, and those are increased as soon as a bonus is computed or a Kvint is entered. So the count and the percentage include an event from a game that is not in the denominator. I want small helpers that take one away from each count when the game is running and the participant has already scored it in that game. For the bonus, that means BonusBeregnet and a positive Bonus. For the Kvint, it means YMBrugt and a positive YMPoint for mKvint. This keeps the stored counters as they are, so saving and loading still work. The other way would be to move the counting to the end of the game, which would touch the game logic and saved state.

Note that the two functions decide "running" differently. HentStatistik uses SpilOn && RundeNr != 0, while GetStatus uses only RundeNr != 0. I keep each one's existing condition and pass it through. The test should set up a running game where participant 1 has scored both. It should check that the row counts and the 100.00 and 50.00 shares do not change, both in the report and in GetStatus. It should then end the game and check 3 games, 100.00 and 66.67.